When archives are created quietly, the job still gets a progress callback. That makes the archive creator sum up file sizes it never displays, which costs a second stat of every file. Quiet runs should skip measuring progress and do only the real work.

Right now TReporter::Attach always installs an OnProgress handler on the job, which forwards total, done and name to bar_. In a quiet run the bar is not shown, but the job can't tell that. It sees a listener, passes a progress callback down to the creator, and the creator sums the sizes of every file in order to report a total. The fix is to leave job.OnProgress empty when o_.Quiet is set. The create path can then check whether a listener exists and skip the callback, unless it is still needed for the KeepFree room check.

I'm doing this at the reporter instead of making the bar ignore updates, because ignoring updates would still pay for the sizing. The edge case is KeepFree: the room check runs inside the progress call, so the create side has to keep installing that call when KeepFree > 0 even with no listener. OnMessage still has to be attached, because the tar warnings held back in quiet mode depend on it. A test should show that a quiet create with no KeepFree makes no progress calls and produces an identical archive, and that KeepFree still cancels.